A match can be played until some counter goes past what a savegame accepts. Once that happens, the saved game no longer loads. The counters concerned are a planet's population growing or being reinforced by its owner's ships, the ships and missiles counted on their way to it, and its research points. The savegame reader rejects values above its limits for population, craft counts and research points, but play lets these values climb all the way to the int limit. Whatever play only ever counts up should stop at the limit a savegame checks, so that any game saved mid-play can be loaded again.

Today `OnShipArrives` adds one inhabitant with `SaturatedAdd` when the owner's own ship lands, and `Update` does the same on a growth tick. That only stops at INT32_MAX. `Count`, which tracks the incoming ships and missiles per total and per owner slot, also saturates at the int limit when counting up. `EarnResearchPoints` adds its earned fraction with no upper bound. The savegame reader meanwhile holds population and counts to its own local constants of 1000000. So a long or extreme match can save a value that its own loader refuses.

I'll give `TPlanet` public `POPULATION_MAX` and `COUNT_MAX` and have the reader take its limits from them, so the two can't drift apart. Statistics get the same treatment through `TGameStats::COUNTER_MAX`. Growth and own-ship arrival stop at the population limit via `CountedUpTo`. `Count` stops at `COUNT_MAX` only when delta is positive and keeps the floor of 0 when counting down. A decrement from the cap must still work.

Research points stop at `COUNT_MAX`, and a value already at or above it is left alone rather than pulled down. The event still reports the earned amount as before; that part needs no change here.

The test should set each counter at its limit and run the one action that would push it up: a growth tick with the timer at 0, an own ship arriving, a ship and a missile targeting the planet from owner 2, and earning research. It then checks that every value stays exactly at the limit in both slot [0] and owner 2's slot. The unrelated fields stay at their set values too, which makes sure each action touches only what it should.